File > Doc Info, File > Get Info and Range > Name do nothing useful yet. There is no place to see or edit a worksheet's document information, no view of system metrics, and no way to manage range names on a given page. The Help > Tips window does not come up at startup even when tips are enabled and a tips file is present. These commands should open proper dialogs, and the tip should show on launch when both conditions hold. Both are part of the expected menu surface.

The main window header gives several dialogs it owns a forward declaration, an accessor that creates it on first use, and a member pointer that starts as nullptr. GeneralSettingsDialog, PropertiesDialog and WidthHeightDialog all follow this pattern. Run() dispatches kHelp, kAbout and kTips, but it has no case for doc info, get info or range names. ShowTip exists, but startup never calls it. UpdateMenuState builds the tips path inline from ProgramDirectory() + BaseName() + ".TPS".

I am adding four dialogs in the same lazy pattern: document info, tip, system metrics and range names. Each gets a forward declaration, an accessor and a nullptr member. I am also adding three slots, OpenDocumentInfo, OpenSystemMetrics and OpenRangeNames(int tag). The tag names the page whose names are edited. Run() gains cases for kDocInfo, kGetInfo and kRangeName. The implementations go in info_actions.cpp so the window source stays small. I thought about building these as one-off modal dialogs inside Run(), but caching them matches how the other dialogs work and keeps their state between opens.

The tips path moves behind TipsFileName(), so the menu check and the startup check use the same name. ShowStartupSheet then posts ShowTip with a zero-delay single shot, but only when Settings().tips is set and the file exists. The zero delay lets the window finish showing first. The TipsFileName() result is converted with fromLocal8Bit, not fromStdString. The QRandomGenerator include goes away, probably because tip selection moves into the new code. Tests should check three things: no tip is shown when the setting is off or the file is missing, each command opens its dialog, and the range-name dialog follows the tag it is given.